The condpag-shell program can show the editor interactively or take a screenshot, but it has no way to tell how responsive the editor is. We want a non-interactive run that opens the editor on the chosen database and code, then reports on standard output three things. The first is when the window was first painted, so a caller can work out startup time against its own start. The second is how long it takes to step forward through a given number of payment terms, including the repaint, summarized as mean, median and maximum. The third is the process's peak memory. The run should then exit. This lets us track performance from scripts.

Today main parses --db, --connect, --code, --profile, --screenshot, --tab, --status and --module. It builds the host window and fits it to the editor. It then either calls take_screenshot and returns, or enters QApplication::exec. Nothing in between gives timing or memory figures. I want a third exit path, selected by a new --measure option that takes a count of moves. It sits after the screenshot check, so a screenshot request still wins, and before exec.

For startup, I can't measure from process launch inside the process, because Qt is already initialized by the time I could start a timer. So I force a synchronous host.repaint() and print the current epoch milliseconds. The caller subtracts its own recorded start time. That keeps the measurement honest about everything before the first paint. For the moves, I reach the editor through host.editor_view() and fail with status 1 if there isn't one. From the view I take window().FME_CONDPAGDES, which is the header data frame, and call MoveNext in a loop. Each iteration is timed with QElapsedTimer around MoveNext, processEvents, and an explicit view->repaint(). Without the forced repaint I would only time the data movement, and the point is what a user actually waits for. That is also why I drive the frame directly instead of simulating clicks on the record navigator's "Successivo" button: the button goes through the binding layer and focus rules, and I want a figure for the move itself plus its redraw.

For edge cases, MoveNext returning false at the last record ends the loop early. The printed count is then the real number of timed moves, not the requested one. If there were no moves at all, including --measure 0, I skip the statistics line entirely rather than divide by zero. The median is taken after sorting as the element at index size/2, which is good enough for a rough figure. A negative count is the sentinel meaning "not measuring", so the option is checked with moves >= 0.

Peak memory comes from getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. That needs sys/resource.h, and the program becomes POSIX-only, which is probably fine for this tool. I also need the FRMCO_CONDPAG header, since the view's window type is used directly, plus QDateTime, QElapsedTimer, algorithm and vector. The usage text gets the new option so the help stays accurate.

A test could run the shell with --measure against the demo database. It should check that the output contains a first_paint_epoch_ms line, a moves= line with a count no larger than requested, and a peak_rss_mb line, and that the exit status is 0. It should also check that --measure 0 prints no statistics line.